The sources are not laid out consistently. Include blocks are not kept in alphabetical order. Long conditions wrap at a narrower width than the rest of the project uses. Simple switch cases sit on two lines in one place and one line in another. Tables and list initializers in other files are aligned by hand. We want the whole tree to match one formatter configuration, so reviews stop turning on whitespace and future changes show only real edits.

In this file the includes break alphabetical order: QFocusEvent and QInputMethodEvent come before QClipboard and QContextMenuEvent. Two long if-conditions, in keyPressEvent and mouseReleaseEvent, are wrapped early, as if the column limit were much narrower. In focusOutEvent, the case for Qt::OtherFocusReason puts its break on a separate line. The cause is hand formatting, or an older formatter setup, rather than the configuration the project means to follow. The fix is to run the formatter and keep its output as-is. I will not hand-tweak individual spots, because that would drift again.

The formatter sorts the includes. It joins the keyPressEvent condition onto one line. It rewraps the mouseReleaseEvent condition, so the break falls just before the last operand, pasteAccepted. It puts the short break on the same line as its case label. None of this alters tokens or control flow, so the default-button and middle-button paste behaviour stay exactly as they are. Other files get the same treatment. A QStringList moves its initializer after a line break. The hand-aligned comments in the mode table collapse to single spaces. The keystroke list is refilled two entries per row with column alignment. No new test is needed. The existing tests just have to build and pass unchanged, and a formatter check in CI should probably pin the layout from here on.